Opening the main window builds every channel page with all its controls up front, even though only one page is visible at first. That slows start-up for pages the user may never open. Each page should be built only when it is first shown. A page opened later must still look exactly as if it had always existed: its values, texts and accessible descriptions, its EQ band sliders, the current skin and language, and the same undo grouping for key bursts. This must hold even when a USB read-in, an undo or a dialog changed its rows while it was unbuilt.

Today `ChannelPages::BuildPages` builds all `kPageCount` pages in the constructor: the music page, the effect page, the output pages and the mic page with its sub-tabs and two views. `PageBinder::Register` both attaches a control and records which rows it depends on. So a row is only watched once its control exists, and every refresh assumes every control is present. My tests rely on that too. `aRefreshShowsTheDisplayedChannelOfEveryRow` walks `BoundBindings()` and checks each control inline. The test that looks up widgets such as "eq_curve" or "micparam_tab" by name assumes they all exist.

To build pages on demand, the binder has to know every binding's rows from construction. I will move the dependency bookkeeping out of `Register` into a separate step that runs for the whole table. A refresh that reaches an unbuilt control then becomes a no-op. It still has to remember how it would have worded the text: a pitch level reads differently after a full refresh than after a change. So each bound entry keeps the last `PitchTextContext` that reached it, and a per-page show applies it when the page is built. I could simply run a full refresh when a page appears. That would be simpler, but it would show the text written after an edit in the full-refresh wording, so I prefer the remembered context.

Building a page has follow-on work. It needs per-page retranslation, the S/PDIF indicator on page 0, and notice to the EQ side so its band rows get wired. It also needs the skin chosen while the page did not exist yet. The binder's accessors for controls and value texts will build a page on request. That keeps callers working, but a test that wants to observe laziness must iterate only the built bindings, or it would build the page it means to check.

In this test file I will pull the per-binding comparison into a helper that returns a description of the first mismatch, or an empty string. It takes the pitch context as a parameter, with full refresh as the default, and reports a control that was never built. The existing refresh test then shrinks to calling it and counting value texts. The named-widget test has to build all pages explicitly first, since most of those widgets now come into existence only on first show.

The new data-driven test covers each page from 1 up to `kPageCount - 1`. After the box is read in over USB, only page 0 is built. It then writes the first non-source-gain slider of the target page to a different in-range value, computed by stepping once past the current value modulo the range. Next it switches the tab and checks several things. Every built binding of that page must match the model, using the after-change wording for the binding whose row was written. The number checked must equal `BindingsOfPage(page).size()`, and the written slider must hold the new value. Each EQ band's gain slider must equal the row at `band0 + band * kEqBandRows + 2`. Finally, two key presses on the slider must make a single history step, with the direction picked so the value actually moves at the maximum.

A second test changes skin (Black or Pink) while the main page is unbuilt, then shows that page. It checks that both page 0, built before the change, and the newly built page carry that skin's body colour on a group title and its button-text colour on a combo box where one exists.